When a table row linked to a URL is tapped, the URL navigator's open-URL handler gets only the URL string. It cannot tell which view started the navigation. Handlers need that source view, for example to present or anchor what they open relative to it. The table's taps should hand over the table view.

Today the handler installed through URLNavigator::setOpenURLHandler takes only a const std::string&. The table framework turns a tap on a URL-linked item into a navigator call, and at that point the tapped table view is known but dropped. The handler signature has no room for it, so I widen it to take a UIView* source next to the URL. Passing the view alongside the URL in the same call is simpler than having handlers ask the navigator for the last sender afterwards. Callers that open a URL with no view behind it can probably pass nullptr. Each existing handler and each call site of the navigator needs a look so it matches the new signature.

In the table UI test, the handler lambda now records the source as well as the URL. After tapping row 0, the test checks that the opened list is still just "qd://shop/1" and that the recorded source equals screen->tableView().get(). That pins down that the tap reports the table itself and not a cell or null. The selector row and load-more parts of the test stay as they are.